The parallel copier's class uses one name for both its queued-files type and its worker method, which some compilers probably reject and which is confusing to read. Claiming work should also report how many files were taken, and the lead calculation should be clearer.

Right now the class declares a nested struct Run for the queue of same-folder files, and a member function Run(unsigned self). Because the deque member names the type before the function redeclares the name, that is probably ill-formed ("changes meaning"). I'll rename the type to FolderRun. Claim also returns nothing, so the worker loop works out how many files it handled by diffing claimed_ before and after. Having Claim return take is more direct. Whether handled and claimed_ stay in step depends on how claimed_ is advanced elsewhere in Claim, so that still needs a look.

While I'm in Claim I'll replace the nested loop with find_if over at most kLookAt entries, clamped to pending_.size(), and fall back to the front when every run's folder is busy. The new search no longer skips self, so it is only right if working_[self] is cleared before Claim. I'll write that into the comment and check Run. In Lead I'll split the combined condition into two early returns. A test should show that two copiers take different folders when they can, and that Finish still returns with every released file handled.